When a transmission failure box offers to restore the device's timing defaults, the reset can be refused before anything reaches the camera. One cause is a default value outside the range the camera publishes. That refusal escapes the dialog as an exception instead of being treated as a failed reset. The reset should fail cleanly and fall through to the normal device-error path, and the reason should be logged.

Today, when the user clicks restore in showTransmissionFailureBox, the code builds a KhwTransfer. For each writable timing property it appends reference.set() of the PROPERTY_ATTRIB_DEFAULT value, then it branches on transfer.wait(). If the transfer completes, the grabber restarts and the function returns true. Otherwise it goes on to what is probably the device error road. Setting a default that lies outside the range the camera publishes probably throws a KxBase-derived exception from set() or appendVariant. That exception bypasses the wait and the whole fallback, and leaves this dialog handler unwound.

I'll keep a `reset` flag that starts false. The transfer construction, the appends and the wait all go inside a try, and the catch on KxBase logs the error with e.what(). That way the success branch runs only when the wait really completed, and every refusal shares the existing failure path. I can't catch only around set(), because wait() may throw too. A test should feed a default outside the published range and check that the function does not restart the grabber, does not return true on that branch, and does not throw.